When a fit does not converge, or its minimiser gives up, the fitting code throws an error and the caller gets nothing back. That includes cases where the search has already improved on the start and had sound values in hand. Users also cannot cap how long a fit runs, either in wall time or in number of simulated spectra. A stalled or failed fit should still return the best values it found, together with a plain statement of why it stopped, and the fit report should show that statement. It should also be possible to bound the search by time or by spectra, with the same behaviour when a bound is reached.

Today FitParameters treats two outcomes as exceptions. One is a fit that runs out of iterations, which throws "The fit did not converge in 200 iterations". The other is a minimiser that fails outright, which throws a message starting with "The fit failed: " and ending with the run's refusal reason. The tests pin both by catching FitError. In both cases whatever the search had reached is thrown away, even though the simulator has been producing spectra and the minimiser has been tracking a best point. For an interactive user who waited through a long fit, that is the worst possible answer.

The code could keep throwing and hang the partial result on the exception. I would rather make the result carry the outcome. FitResult already holds values, errors, rms and diagnostics. It gains a reason string, empty when the fit finished, plus a Converged() check and a startRms to compare against. Callers that only want values keep working, and the report can state the reason in one sentence. I expect FitStop(result) to build that sentence: "The fit stopped before it converged: " followed by the reason and "; the values are the best it found". FormatFitReport should include it on its own line. FitError stays for inputs that cannot be fitted at all, such as a window with no points.

Limits come with this. FitOptions gets maxEvaluations and maxSeconds, both 0 meaning no limit. The Simulator learns to refuse further spectra once either is used up and to record which limit was hit. The limits apply to the search alone. The start spectrum is computed before limits are imposed, and the error estimate at the end is computed after they are lifted. So evaluations can exceed the limit by the cost of the derivatives. The test allows up to 10 + 3 for a single varied parameter, and I should check that allowance against the actual derivative scheme. The reasons read "it reached the limit of 10 spectra" and "it reached the time limit of 1e-09 s". The second depends on default stream formatting of the double, so the test pins that exact text.

The edge cases differ in what can honestly be reported. When the run refuses every value except the start, the start values come back with no errors, because no derivative could be formed. The rms then equals startRms, and the reason keeps the minimiser's message, now lowercased as "the minimiser failed: " with the refusal suffix. When the time limit expires before the first step, the start comes back, but with errors, because the end-of-search error estimate runs whatever it costs. With a spectra limit the search does move, so rms is below startRms and errors are present.

In this test file, FitWith gains an options parameter defaulting to empty so the bounded cases can pass limits. The range lambda moves to the new ranges vector, a list of windows rather than one optional pair, since FitOptions is changing that field as well. The drifting-spectrum case existed to trigger the iteration-limit exception. That limit is now expressed through maxEvaluations, so I replace the case with the bounded one, which is deterministic.

The test should pin five things: the reason text for each stop, the start values returned on refusal, no errors on refusal but errors in the two limited cases, the rms relation to startRms, and the report containing the FitStop sentence as its own line.